The line gauge redraws its whole scale on every repaint: track, regions, ticks, labels and captions. This happens even when only the value moved. With fast value updates that is wasted work. Each repaint should draw only the value over a scale that is redrawn only when the scale, regions, captions, size or font change.

Today cLineGauge::paintEvent works out the track rectangle, the region spans, the ticks and the label widths, and paints all of it each time. SetValue goes through the same Change template as the scale setters, so a value tick costs a full redraw. I want to do what the dial gauge is getting. I keep a QPixmap of everything but the value, sized to the current widget size, and paintEvent only draws the value over it. I split the geometry into TrackRect, PosOf and PartOf so the cached drawing and the value overlay agree on positions. The scale painting moves into DrawScale. Change clears the pixmap, while SetValue gets its own path that bumps Requests and updates without clearing it.

Font and palette changes don't pass through any setter, so I override changeEvent to drop the cache there. Resizes and device pixel ratio changes are caught by comparing the pixmap size with size times the ratio. Tests should check that SetValue keeps counting requests and still skips equal values. They should also check that after a scale, caption or font change the next paint shows the new scale.